The font and colour dialogs of the formatting commands can only be stubbed through process-wide static hooks (setFontChooser, setColorChooser). The file dialogs, by contrast, already go through an object that can be replaced. Tests install and clear these globals by hand, so a test that fails midway, or two windows at once, can leave another window answering with a stale script. The font and colour dialogs should be replaceable per main window, in the same way and in the same place as the file dialogs, so every standard dialog has one consistent override point and no global state.

Right now the formatting code keeps two function-local statics, fontChooser() and colorChooser(). chooseFont and chooseColor call whichever hook is set. If none is set, they fall back to QFontDialog::getFont and correct the fixed-pitch flag from QFontInfo, or to QColorDialog::getColor and treat an invalid colour as Cancel. setFontChooser and setColorChooser are exported only so tests can swap these hooks. The file dialogs already sit behind a virtual interface that the window holds. The problem is this split: two mechanisms for the same job, one of them global.

I'll widen that existing interface rather than add a second object. Renamed to Dialogs, it gains font and color methods next to openFile and saveFile, and its Qt implementation becomes StandardDialogs and absorbs the two fallback bodies unchanged. That includes the pitch correction and the nullopt-on-Cancel rule. colorDialog and fontCommand then call form.dialogs().color and form.dialogs().font. The state.lastColor memory stays in FormattingState, untouched. Keeping the std::function hooks and merely moving them onto the window would still leave two seams, so folding everything into one interface is cleaner.

The formatting file drops the QFontDialog and QFontInfo includes and the namespace-level helpers, and it includes the dialogs header instead. I'm keeping QColorDialog for now and should check whether anything else here still needs it. Elsewhere, the declarations of setFontChooser and setColorChooser and their types have to go from whatever header exports them. The main window probably needs dialogs() and setDialogs(), and I need to check that setDialogs(nullptr) restores the standard dialogs instead of leaving a dangling pointer. Any code that still refers to FileChooser or DialogFileChooser needs the rename.

In the tests, the helper struct becomes a Log that a shared FakeDialogs writes to. It is installed on form() in the constructor and cleared in the destructor. The tests should still check that the initial font and colour reach the dialog, that an empty answer acts as Cancel and leaves the text and the modified flag alone, and that an accepted colour is offered again on the next run. They should also show that the fake is scoped to its window.